The shared "nothing to print" box and the "choose a printer, then print" helper in the report actions are now used by more than report lists: invoices already call them, and the delivery note page will too. Their current names, tellNothingToPrint and printDocument, and their place at the end of the file make them look like private afterthoughts. They should read as the common print entry points for every page, with clear names and documentation placed next to the report printing that uses them. What they do, and the messages they show, must stay exactly the same.

Today tellNothingToPrint shows the "Il n'y a rien à imprimer ! " message under kPrintTitle. printDocument builds a high-resolution QPrinter and prepares it through preparePrinter with the orientation and document name. It returns false if dialogs().choosePrinter is cancelled, then runs the draw callback. If that callback fails, it reports "L'impression sur %1 n'a pas pu se faire ! " under "Erreur". The %1 is the printer name when there is no output file, and otherwise the shownPath of the file. printReport depends on both helpers, and so does printInvoice. The delivery page is about to depend on them too. The names describe the mechanics poorly, "tell" and "document", and the definitions sit below unrelated export helpers.

I am renaming them showNothingToPrint and printWithDialog, and renaming the callback parameter from draw to print, since the callback does the printing onto the chosen printer. I am also moving both definitions just above printReport, after the anonymous namespace so shownPath is still visible. In the header their declarations go above printReport, with comments that state the A4 setup and the true-only-when-printed contract. I considered wrapping the old names as aliases. That would leave two names for one thing, and the callers are few, so I am updating printInvoice directly and leaving nothing behind. Any other caller that still uses the old names probably needs a look as well.

The bodies stay identical, so the edge cases stay the same. A cancelled dialog returns false without any message. A failed print names the PDF path when output goes to a file and the printer otherwise. printReport still returns before opening any dialog when the list has no detail rows. The existing tests that drive printing through the dialogs interface should pass once the names are updated. They should still pin three outcomes: the nothing-to-print box, a false return on cancel, and the error wording with the right target.